When the disk fills up while SendDataCsv writes the send CSV, the existing file must not end up replaced by a truncated one, and no stray temporary files may be left beside it. The write should be reported as failed, with an error message, and the old contents left intact.

The test LeavesTheOldFileWhenItWritesNothing already checks that startMethod reports WriteFailed with a non-empty error when the target directory is missing. It does not cover a write that begins but cannot finish, which is what a full disk does. I want that case pinned down too: the outcome is WriteFailed, the error is set, the file still reads "kept", and the home directory holds only send.csv, so no leftover temporary or partial file. Whether startMethod really writes to a temporary file, commits only after every write succeeds and cleans up on failure still needs a look, and it may need fixing if it doesn't.

Filling a real disk in a test isn't practical, so I'm adding a small test-support helper, cvxtest::FileSizeLimit. It caps file size for its scope, probably through a process resource limit, and reports through active() whether the cap could be set. I use a 4-byte cap so any real CSV write fails partway. Where no cap can be set, the test skips instead of passing falsely. The limit sits in its own block, so it is lifted before the file is read back.